Mesh environment mapping, like the default material and its source, reaches into the rendering controller header just to recognise a render pass. The material and mesh code should depend only on a small, material-side notion of a linked pass, not on the whole controller layer. Reflection and refraction setup must keep working exactly as before.

Today `TVantrelMesh::SetEnvironmentMapping` and `UnsetEnvironmentMapping` `dynamic_cast` the incoming `TComponent` to `TVantrelRenderPassController`. They return early when the cast fails, and otherwise hand the pass to the default material source. That cast is the only reason this file includes "rendering/Vantrel.Controller.h". The source and material have the same dependency for their pass-link maps. I am introducing `TVantrelPassLink` in the materials folder as the base of `TVantrelController`. It carries what the material side calls: `GetEnabled`, `GetTextureMatrix` and `GetInputPass`. So here I swap the include and cast to the link type, matching the source's new `SetInput`/`GetInput` signatures.

The cast now accepts any controller, not only render-pass controllers, which is a widening. Downstream, `ApplyReflection` and `ApplyRefraction` still check `IsPassOfClass` and `GetEnabled`, so a wrong kind of link is probably just ignored at draw time. Still, I should look at whether anything between the mesh and those checks assumes a render pass. A test should pin down three things. A real render pass still gets linked and unlinked. A plain component is still ignored. Freeing a linked pass still clears the source's entry through the free notification.